A field's advice sign is placed with no regard for what lies right of the field, such as a note, so it can overlap it. A label that names a field can also sit over the spot where that field's sign goes. The wanted result is a sign that stays clear of neighbours on both sides, and labels that leave it room, on both the Qt and Win32 back ends.

Today the shared layout code can go from a field to its label with LabelOf, and LabelLeftLimit says how far left a label may grow. Nothing goes the other way, from a label to its field. Nothing says where the free room right of a field ends either. So the back ends size a label without knowing where its field's advice sign will sit, and they place the sign with only room to its left. I'll add FieldOf, which scans the controls for the field whose LabelOf is this label. For a handful of controls that is simpler than keeping a reverse map, and it stays consistent with LabelOf by construction.

I'll add FieldRightLimit alongside it, mirroring LabelLeftLimit. It starts at the dialog's width less kLabelMargin. It skips the field itself, controls on other rows, and controls whose x is left of the field's right edge. It then takes the nearest left edge less kLabelMargin. The result never goes below the field's own right edge, so a crowded row gives zero room and never a negative amount.

Both back ends' AdviceSign need to feed this in. The Win32 one has to map it relative to the field's right edge, because the dialog may be scrolled. Tests should pin down the no-neighbour case, the case where a neighbour abuts the field, and a label whose field is absent returning nullptr.